Loading an image from a file in the software GDI reads the whole file into memory before it looks at the contents. A very large file that is not a picture, or a pipe or device that never ends, is read in full or waits forever. The file loader should read only as much as the picture's own headers say it needs, and should refuse input that is not a picture early. It should behave like the other loaders that now bound their reads the same way.

Today `LoadImageFromFile` calls a local `ReadWholeFile`. That opens the path with `std::ios::ate`, takes `tellg()` as the size, allocates that many bytes uninitialised and reads them in one go. It returns nothing on a negative size, a short read or `bad_alloc`. Nothing checks whether the file is a bitmap or an icon before the whole thing is in memory. For a non-seekable source the reported size is probably meaningless. For a huge file it allocates the whole size first.

The icon code now has `IconFileBytesNeeded`, which returns the byte count implied by the directory and its entries' offsets and sizes, or nullopt when the header is wrong. The command-line tool reads in blocks and stops at `BmpFileBytesNeeded`. Rather than add a second bounded reader here, I want one shared `ReadImageFile(path, type)` in a new image-file module that both this loader and others can use. I probably also want a `MayLoadBmpFile` check, which the Win32 side will call before handing a path to the system's loader. The software GDI then just calls `ReadImageFile` and passes the vector to `LoadImageFromMemory`. The local `FileBytes`/`ReadWholeFile` pair and the `<fstream>`/`<memory>` includes go away. The read has to pick the right "bytes needed" function from the image type. It has to keep reading until it has the header size those functions ask for, and stop or trim once it reaches what they return.

Edge cases: a truncated file should still fail cleanly. Trailing bytes past the declared end are dropped. A directory count or offset that claims far more than the file holds must not make the reader allocate up front. It should grow only as data arrives. Tests should cover a non-picture file being refused without a full read, trailing junk being ignored, and a truncated picture being refused.